When the WebDAV server answers with an error status, the client stops at the head and leaves the body unread. The connection then can't be reused, so the next request has to open a new one. A short error body should be read and thrown away so the connection stays usable. An error body must still never reach the caller's sink or file.

Today webdav_send wraps on_head so that any status that error::status_to_error maps to an error returns HeadAction::Stop. The body is dropped unread, which leaves the connection mid-response and probably forces it closed. A 404 followed by another request therefore costs a second connection. I can't simply return Continue for failing statuses. The caller's on_body would then receive the error page, and for webdav_download that means error text written into the destination file. Draining without limit is also bad, because a huge or unbounded error body would tie up the client.

My plan is to record in a local flag that the status is failing. I return Continue only when the head states a content_length at or below a fixed drain limit of 64 KiB, and Stop otherwise, including when no length is stated. When on_body is set, I wrap it so chunks are swallowed while the flag is set. The header comment needs updating to say this. The test should check three things. After a 404 with a small body, the sink receives nothing and the error is not_found. A following download over the same client writes "contenu". The server sees exactly one connection.